The status bar's movie-size estimate undercounts whenever classes are turned on. It adds up only the images, so once Convert also writes each image's class code and links, the written movie is larger than the figure shown. The estimate should match the size of the movie Convert actually writes, classes included, so users can trust it before converting.

Today MainWindow::UpdateMovieSize passes m_facts->SumSymbols(m_listResourceItems) straight to statusArea->ShowMovieSize. That sum covers the image symbols only. When classes are on, Convert also emits the class tags after the images, so the estimate is short by exactly those bytes. I could try to fold class costs into the per-image facts, but the class tags depend on the package and on every row's names together. Building the same tags Convert builds and measuring their size is more reliable than any per-image guess. So I'll add ClassTagBytes in the class-names code. It runs ClassTags over default SymbolFacts, because ids take the same room whatever their values, and returns 0 for an empty span. The model needs a Classes() accessor that gives every row's classes, empty while classes are off, and the window adds that byte count to sum.Bytes. I still need to check that changing the package or toggling classes actually triggers UpdateMovieSize.

The test waits until the survey has no sizes pending and the estimate is nonzero, then records that plain figure. It then turns classes on with a package and waits for the estimate to change. After converting, it checks that the estimate equals the byte size of the written file exactly.